Column captions over tables of controls can only be written upright today. For short captions that wastes space and is awkward to read. We need a way to write a short caption horizontally across its column. It should be centred and wrapped, with its lines ending at the bottom of its box so it lines up with the upright captions.

The header offers MakeLabel for plain labels and MakeColumnCaption, which builds a TWkLabel turned upright, centred and wrapped with its lines ending at the box's bottom. A one- or two-word heading over a narrow column does not need turning, but a plain MakeLabel caption would not sit the same way. It would not be centred over the column or pushed to the bottom edge, so it would not line up next to upright captions. I am adding a separate builder beside MakeColumnCaption rather than giving that function a flag. Its return type is TWkLabel, and a horizontal caption needs nothing from it, so an ordinary QLabel is enough.

The new function reuses MakeLabel, so name and placement are handled the same way. It then sets horizontal centring with bottom alignment and turns on word wrap. That way a caption too long for its box wraps upward from the bottom instead of being clipped. Callers that want the new style still need updating. A test should check that the alignment is AlignHCenter | AlignBottom, that word wrap is on, and that the name, parent and placement passed in are applied.